When an audio file with a cover picture is converted to Matroska, the cover is dropped. Title and chapters come through, but the picture does not. It should be kept as the cover in the output, so converted music keeps its artwork.

The existing conversion test already checks the Matroska case. It confirms that the title "Quillon Song" and both chapters survive, and that no video codec appears, since a cover picture must not turn into a video stream. It never checks that the picture survives at all. Matroska cannot hold the cover as an attached-picture stream the way ID3v2 or MP4 can. So the engine has to write it as a Matroska attachment, and I'll plan the output that way. The existing assertion that there is no video stream must still pass, so the picture cannot simply be muxed as a stream. I'll add a check that the probed output reports exactly one cover.

The task-end record is also gaining a trailing member, probably something like per-task warnings. The helper's early-failure paths build the record by brace initialisation with four values. I'll give them an explicit empty fifth value so that missing-field-initializer warnings stay quiet. The default-constructed fallback at the end of the helper can stay as it is.